When the main window is hidden, every "tessari://changed" event still queues a call onto the GUI thread, which wakes the GUI thread even though no one is looking at the page. Those calls should not be queued while the page is hidden. The page should still end up current: when it shows again, it should get only the latest change. Bursts of news for a hidden window should cost nothing on the GUI thread.

Today emit_event posts every event to the GUI thread. The lambda there forwards it through part_->send_event, and it runs whether or not the main window is visible. The on_visible handler already tells part_ about visibility and schedules malloc_trim on hide. I can keep a page-shown flag there. emit_event is called from other threads (the test emits from a std::thread), so the flag has to be an atomic, and the held payload needs a mutex. While the page is hidden, a "changed" event only overwrites the held payload, so later news replaces earlier news. On show, on_visible takes the held payload and sends it directly. Other events keep posting as before. Holding only the latest change, rather than queuing every one, fits the fact that "changed" is just a prompt to look again.

There is a race: the page can become visible after emit_event checks the flag but before it stores the payload. If show already took the held payload by then, the new one would be stranded. So after storing, I check the flag again. If the page is now shown, I take the held payload myself and post it. When a fresh window part is made, I drop any held change, because a new page reads the state itself once it loads. A test should hide the window and emit several changes from another thread. It should then count the MetaCall events queued on the host's plain QObject, expecting zero, and after showing the window, expect the page to have seen exactly [3].